Text capture spends too much time on pages with a lot of text. For every glyph it builds and concatenates a full glyph matrix and derives the origin, box, font size, rotation and advance from scratch, even though most of that is the same for every glyph in a span. The character list also grows one append at a time inside the glyph loop. I want glyph capture to be noticeably cheaper per character, with the same character records as today (up to float rounding): origins, boxes, sizes, rotations and advances for horizontal, vertical, rotated and ligature text.

Right now `capture_span` reads the font's ascender and descender once per span, with the 0.8/−0.2 fallback for fonts without usable metrics. Everything after that happens per glyph. It copies `span->trm`, sets its translation to the item position, concatenates with `ctm`, and stores the result in the frame. Then `push_char` transforms a point for the origin, calls `transform_box` on a rectangle that depends on `wmode`, calls `fz_matrix_expansion` for the size, `atan2` for the rotation and `hypot` for the advance. Each of those takes a full matrix, and all but the size and rotation branch on the writing mode, once per character.

The cause is that only the translation changes between glyphs of a span. The linear part of `trm · ctm` is the linear part of `trm` times the linear part of `ctm`. The glyph origin is just `(item.x, item.y)` mapped through `ctm`. So size, rotation and advance scale are constant per span. The box offsets are constant too: the descender and ascender vectors for horizontal text, and the ±0.5 side vectors for vertical text. I will compute the linear matrix once in a span preparation step. From it I derive a unit-advance direction vector and low/high edge offsets. The horizontal case maps (1,0), (0,descender) and (0,ascender). The vertical case maps (0,−1), (−0.5,0) and (0.5,0), which keeps the current convention that the advance runs down and the box is centred on the origin. Per character, the origin becomes the glyph origin plus `start` times the direction. The end point is that plus `share` times the direction. The box is the min/max of the four corners you get by adding the low and high offsets to both points. This should agree with the old `transform_box` results because it is the same parallelogram, just built by vector addition instead of a matrix per glyph.

I could keep the frame's matrix and only patch `e` and `f`. That would still pay for `fz_concat` and the per-glyph trigonometry, and `push_char` would keep branching on `wmode` for every character. Folding the writing mode into the vectors once removes the branch entirely. The frame then no longer needs `trm`, the metrics or `wmode`, only the precomputed vectors and scalars.

I need to check the edge cases. Rotation is `atan2(b, a)` of the linear matrix, and expansion does not depend on translation, so both match the old values. For vertical text, the old advance was `hypot(c, d)`, which equals the length of the mapped (0,−1) vector. Ligatures still split the advance evenly, with `start = share·part`. Glyphs with `gid < 0` still get a zero advance, so the box collapses to a line along the edge offsets, as before. Skewed matrices still work because the box is taken over all four corners.

The second cost is the growth of `state.out->chars`. Before walking a text object I will sum `span->len` over all spans. That sum is an upper bound on the characters pushed, since every character comes from one item and continuation glyphs are skipped. I will reserve ahead with `max(size + more, capacity * 2)`. Reserving exactly would reallocate on almost every text object and lose geometric growth. The reserve can throw, so it has to be caught and turned into `state.failed`, which the span and glyph loops already check. That needs `<algorithm>` for `std::max`.

A test should render pages with upright, rotated and skewed text, vertical text, ligatures and a Type3 font without metrics. It should assert origins, boxes, font size, rotation and advance within a small tolerance of the expected values. It should also check that the character count is unchanged on a page with many small text objects.